The "Focus over time" chart on the Insights page can't be used from the keyboard. Tab goes straight past it, and none of its stacked day bars can be reached. Screen reader users and keyboard-only users therefore can't read what each bar stands for: its project, its day and the focus time credited to it. The chart should be a single Tab stop. The arrow keys, plus Home and End, should move from bar to bar. Each bar reached should be ringed and announced. The keyboard's place should survive a refresh of the same range and reset when the range changes.

Right now FocusTimeChart paints every day column and its segments in one pass. Each segment is already exposed through PaintedItems, with a name, a value and a rect from paintedItemRect, so a screen reader can list the bars. What the widget lacks is any focus policy, any key handling and any idea of a current mark. Tab therefore skips it, and there is nothing for a focus ring or a focus announcement to point at. The natural fix is to keep one index, focusedMark_, into the flat item list. firstItem_ and itemCount_ already lay that list out day by day, with each column from the bottom. Making each bar a child widget would bring back the per-mark cost the header comment warns about for long ranges.

In setInput I compare the new domain's start and end with the old ones before overwriting input_. If the range is different, or the chart had no mark, the mark goes to 0. If the range is the same, I keep the current mark but clamp it to itemCount_ - 1, because a refresh can drop segments. With no items the mark is -1 and the focus policy becomes Qt::NoFocus, so an empty chart is not a dead Tab stop. Otherwise the policy is Qt::TabFocus. Both the clamp and the reset can move the mark under a live ring, so I call focusRingMoved. The header also has to provide focusedPaintedItem, a ListItem role so the value is read after the name, a zero ring radius, and a surface-colored halo, because touching segments would otherwise hide the ring.

For keys, I ignore anything with modifiers other than the keypad modifier, and anything pressed while there is no mark, and pass those to QWidget so shortcuts and Tab still work. Left and Right map to previous and next, Up and Down to the mark above and below in the same column, and Home and End to first and last. I hand the step to a shared chartMarkAfter helper with firstItem_ and itemCount_ so the movement rules live in one place. Arrow keys are accepted even when the mark can't move, so they don't leak to a parent scroller. When the mark does move I call announcePaintedItemFocus. focusInEvent announces the current mark so Tab entry reads the bar straight away.

The test should tab from a preceding button into the chart and check that the focused accessible child's name is the first mark. It should then step Right, Up, Down, Home and End and check each announced name, including the column order within a day. The gallery can also add a view of the charts after Tab and a number of Right presses, to check the ring visually.